The tests find the shipped test data (MASTER01.LYT, the default profile, sample.tbr) through the compile-time TEMBRA_DATA_DIR macro, and each test file builds that path on its own. This test needs that data, as do many others. All of them should look up the data folder in one shared place, so the location can change in a single spot without touching every fixture.

Right now the layout-wait fixture builds fs::path(TEMBRA_DATA_DIR) / "MASTER01.LYT" in two places. The constructor copies the standard layout into paths.Shipped(), and Layout() reads it and rewrites "MasterFlag=1". The editor, view, exchange, attribute-dialog, doc-file and shell fixtures do the same thing with the same macro. So each test depends directly on a preprocessor definition, and any change to how the data folder is found would have to be made across every one of them.

I'm routing all of these through tembra::test::DataDir() from the support header SourceTree.h and including that header here. The file names and the copy and read calls stay as they are. I'm not adding a local constant or helper in this file, because that would only give each file its own copy of the lookup again. Several of the edited lines grow past the line width, so they need rewrapping. A test doesn't need to pin down anything new. The existing fixtures should still find MASTER01.LYT and pass unchanged. I still need to check that the test target links the support sources and that the header is on its include path.